After someone picks a vCard file with Browse, the program keeps the folder the file came from held open for as long as it runs. That folder then cannot be deleted, and a USB stick it is on cannot be safely ejected until the program is closed. Choosing a file should leave the process's current folder as it was before the dialog opened.

SourceChooser::Choose sets OFN_EXPLORER and calls GetOpenFileNameW directly. The open dialog changes the process's current folder to the folder it was in when it closed. OFN_NOCHANGEDIR looks like the obvious fix, but it has no effect on an open dialog, only on save, so adding that flag would not help. What I need is to save the current folder before the call and restore it afterwards. I'll do that with a small non-copyable RAII guard in the anonymous namespace, scoped tightly around GetOpenFileNameW. It records the folder with the usual two-call GetCurrentDirectoryW pattern and restores it with SetCurrentDirectoryW in its destructor, so the restore runs on both accept and cancel.

There are two edge cases. If the first GetCurrentDirectoryW call fails, the guard stores nothing and restores nothing. If the second call reports a length that does not fit the buffer, because the folder changed in between, I empty the string instead of restoring a truncated path. The dialog's result goes into a bool that I read after the guard's scope ends, so the rest of Choose is unchanged. A test should open the dialog, choose a file in another folder, and check that the current folder is the same one the program had before Browse. It should also check this after a cancel.